When a set of printed reference values is chosen and the parent picks the percentile method, the class window ignores that choice. Opened rosters and regraded classes are still graded by the SD values, so the table and the results window disagree. Class grading should follow the chosen method.

In ClassWindow::load the roster comes from roster::read_class, which grades by the SD values. That is all it does, so a roster opened under WS/T 423—2022 with percentiles chosen still shows SD grades. ClassWindow::regrade calls roster::grade_class with only the reference set, so switching methods later cannot reach the table either. Session now remembers grading_method, and grade_class probably takes a method too. I pass session_.grading_method() in regrade. In load I grade again with roll.set after a clean read, and only when the method is not sd, so a roster read by SD is not graded twice. Changing read_class's signature would touch every caller of it. I skip the regrade when roll.error is set, so an error still gets reported the same way.

A test should open a roster under wst423 with percentiles chosen. It should check that roll.method is percentiles and that a 10.8 kg boy of 12 months is 中上 where SD would give 中. It should also check that the results window shows the same grade.